When a scheduled recording is deleted while the task daemon does not answer, the application remembers the deletion only for as long as it runs. If the user quits and starts again before the daemon confirms the removal, the daemon still lists the task. It then shows up again in the scheduler, and when the daemon fires it, the recording starts. A deletion should hold until the daemon confirms it or stops listing the task, across application restarts too. The task stays hidden, its removal is asked again, and its start records nothing. Other tasks should keep starting normally.

Today TaskManage keeps pending deletions in a QHash from task name to RecordInfo, m_deleted. It lives only in the singleton, and the default constructor starts it empty. Within one run this already works. initTaskInfoList hides the deleted names from the daemon's list, removeDeleted asks again for their removal, and deletedRecording matches a fired recinfo against what a deleted task records. None of this survives TaskManage::release() or a process exit. The next run trusts the daemon's list, shows the task, and hands its start on as a real recording.

My plan is to move the pending deletions into a small type, TaskDeletions, backed by the settings store under a new key for Task/DeletionsPending that maps name to recinfo text. The constructor starts from TaskDeletions::kept(), which loads what the previous run left. The type has to support what TaskManage already does to the hash: insert, remove, keepOnly for the names the daemon still lists, recording(text) to find the deleted names for a recinfo, and restore for settleChange's rollback on a refused change. Each of these should write through to the store, so a crash still keeps the state. I prefer this to saving only on release(), which would miss an abrupt exit. I also prefer it to asking the daemon, which is the very party that doesn't answer. The onClientReconnected refusal path and addTaskInfo and deleteTaskInfo take copies, so they should switch from QHash to TaskDeletions. The header comment should mention next runs. The recinfo has to round-trip as text, which convertRecInfo already gives me.

Edge cases: a task re-added under a deleted name must drop the entry, which addTaskInfo already does through remove. A refused change must restore the earlier set, and that restore must persist too. Forgetting an entry on a successful listing has to write as well.

For the test, I extend the existing scenario. The daemon hangs on removeTask until its fourth call. After the two removal attempts in the first run, I release and recreate TaskManage and reconnect. I then expect a third removal attempt, a list showing only "Kept", and a fired "Gone" that leads to its removal while recording nothing. A fired "Kept" must give exactly one sigStartRecord with RecordAudio. The spy has to be attached to the new instance, so the test creates it after the restart.